Reading and checking a preset file or a 20-group backup file is written out three times: in the control command's load/restore check, in the group backup load and in the preset file load. The copies already differ in detail. One shared way is wanted, so every caller judges a file alike.

Today each caller reads the file through FileStore with kBackupFileMaxBytes or kPresetFileMaxBytes and reports a read error with CannotReadMessage. It joins the lines and checks them with IsBackupText or IsPresetFileText. The GUI paths call a file damaged when the status is kTooLarge. CtlSession instead demands the status be kOk, so they could diverge if FileReadResult has any other status; that needs a look. I'll give the storage layer one function that returns the joined text or an error string. It demands kOk, which is the stricter rule. I return a plain struct rather than a callback, because each caller unwinds differently: gate_.Leave(), whether to restart the poll, ShowMessage versus Fail.

The returned error is either the CannotReadMessage, which already names the path, or the bare kMsgFileDamaged. So CtlSession must compare against kMsgFileDamaged and prefix the path only in that case, which keeps its output as it is. The header forward-declares FileStore to avoid a heavier include. A test should cover three cases for both preset and backup files. A read error should produce the cannot-read text. An oversized file and malformed text should each produce "File damaged.". A sound file should return its joined text with an empty error.